The viewer only shows its built-in formats and ignores picture types that the system's installed decoders can read. Users want a menu switch to include those types in the exhibit. A decoder installed while the viewer is running should be picked up on Refresh, without a restart.

Today dispatchExhibitCommand maps each format menu command, such as kCmdFormatJpg, kCmdFormatPng and kCmdFormatTif, to a member pointer into vistelo::Settings through formatSwitch. The shared code after the switch probably toggles that member and rebuilds the exhibit. kCmdRefresh only reopens exhibit.exhibitRoot. System decoders are not consulted on Refresh. So I give the new kCmdFormatSystem (1128) the same shape: a case setting formatSwitch to &Settings::system. I do not write a separate handler, because the existing toggle path already handles checking the menu item and refreshing.

The list of system decoders comes from findSystemCodecs. initialise calls it before the first buildExhibit. Refresh should call it too, before openFolder, so the rescan sees new extensions. I still need to check that findSystemCodecs replaces systemExtensions cleanly while a build may be holding the old shared_ptr. It probably does, since the pointer is to const. A test should pin down two things: toggling System Codecs adds or drops the extra types, and a Refresh after installing a decoder lists its files.